When a connection has sat idle and the server has dropped it, the next write outside a transaction often fails. The user sees an error even though the write never reached the server, and has to try again. Writes that really were cut off mid-flight must still not be sent twice, since that could double a record. I want a write after a pause to find the dead connection first and go through once. The connection handle should also be set up and freed cleanly across reconnects.

Today a lost connection outside a transaction is reconnected once. The statement is sent again only if `keep` is set (a read) or the error was 2006. For a write that fails with 2013, the session reconnects and reports the error, because the write may have been applied. That rule is right for a connection lost mid-query. But a connection the server closed while idle can also surface as 2013 on the next write. Those writes are refused even though they provably never landed.

Sending on 2013 in general would risk double inserts. Instead, before a non-resendable write outside a transaction, I ping when the connection has been idle at least `idlePingMs_` (default 5000 ms) or when no statement has been sent yet. If the ping fails I reconnect, so the write goes out on a live connection. The ping only costs a round trip after a pause or before the first statement. Reads skip it because they are resent anyway. I fold `Query` into a private `run` that takes `resendable` explicitly. Then `Query` passes `keep`, and the resend rule becomes resendable or 2006. The idle timer restarts only after a successful send. `SetIdlePing` lets callers and tests tune the threshold.

While here, `open()` calls `mysql_init` on every attempt. The constructor has already initialised the handle, and `Close` and the destructor only call `mysql_close` when `connected_`. So an initialised but unconnected handle is never freed by `Close` or the destructor. I track `initialised_`, initialise only when needed, clear it after every close, and close whenever it is set. `Reconnect` still needs a look to confirm it goes through `Close`. The test should pin both paths. With the threshold at 0, a killed session must still accept exactly one insert. With a large threshold, the insert must fail and the session must be alive afterwards.